On Linux the deep-link plug-in only handles a link that is already on the command line. Nothing tells the desktop that our program handles the app's URL schemes, so clicking such a link in a browser does nothing, or opens something else. When the plug-in starts, the running program should register itself with the desktop as the handler for each configured scheme, for the current user only. Any existing user defaults for other types must be kept. Files should be left alone when nothing changed. A failure to register must not stop the app from starting.

Right now `DeepLink::setup` ignores the `AppHandle`. It only calls `link_from_args` to pick a link out of the arguments and stores it in `current_` under the mutex. Linux desktops learn about scheme handlers from a desktop entry whose MimeType lists `x-scheme-handler/<scheme>`, plus a default in the user's mimeapps.list. Since we write neither, a browser has nowhere to send our links. I'll put the registration in a free function, `register_url_schemes(identifier, name, exe, schemes)`, declared in the header so it can be tested without a running app. `setup` will call it with `app.identifier()`, `app.product_name()` and the target of `/proc/self/exe`. I'm pointing at the running binary on purpose. The header says the running program registers itself, so a build started from anywhere receives links, not only an installed copy.

The folders follow the XDG rules. I use `XDG_DATA_HOME` and `XDG_CONFIG_HOME` only when they hold an absolute path. Otherwise I fall back to `.local/share` or `.config` under HOME, and if HOME is also unset or relative I fail. The entry file is named `<identifier>.url-handler.desktop` and marked NoDisplay, because the menu entry belongs to the installed launcher. Scheme names are lowercased before they become MIME types, matching how `lower` is already used for comparisons. An empty scheme list returns early and writes nothing.

Quoting the Exec line is the subtle part. The path is wrapped in double quotes. Inside them, `"`, backquote, `$` and `\` get a backslash, and `%` is doubled so it isn't read as a field code. Then every backslash is doubled again, because the Exec value is itself an escaped string. A control character or 0x7f can't be written in an entry at all, so `exec_argument` returns an error instead of producing a broken line. ` %u` is appended after the quoted path so the desktop passes the URL as an argument.

For mimeapps.list I don't want a full INI parser. `with_defaults` walks the file line by line and copies everything through. When it reaches `[Default Applications]` it inserts our lines right after the header, then drops any later line in that section whose key is one of our types. If the section doesn't exist, it appends one, with a blank line in front unless the text is empty or already ends in one. A missing file counts as empty. Both files go through `write_if_changed`, which compares with the current content and uses `write_file_atomically`, so repeated launches don't touch the files or their timestamps.

Failures here must not break startup. `setup` turns a failed `read_symlink` into an error, logs any error from registration as a warning under the "desktop" target, and still returns success. The link from the arguments is recorded before registration runs, so a registration failure can't affect it. I need the extra includes for getenv, stringstream, find, the fs helpers and logging. The header comment grows to describe the new behaviour.

Tests should cover the escaping of spaces, quotes, `$`, `\` and `%`, and the rejection of control characters. For `with_defaults`, tests should cover an empty input, a file with no defaults section, a section that already holds a stale entry for our type alongside unrelated keys, and other sections that must stay unchanged. For `register_url_schemes`, point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a temporary folder and check the exact entry text and list content. A second call should leave both files as they were. Mixed-case schemes should come out lowercased.